The import-select dialog test fixture builds its address book entries in a one-line loop that chains string concatenations around temporary number strings. This pattern probably trips a spurious compiler diagnostic on stricter builds. The fixture should build cleanly while producing exactly the same entries.

The Open helper in ImportSelectDlgTest fills a vector of AddressBookEntry with count entries (five by default). Each entry has the name "n" plus the index and the address "r" plus the index plus "@x". The loop calls std::to_string(i) twice inside one brace-initialiser, chaining operator+ on temporaries. I suspect some compilers flag this kind of literal-plus-temporary-plus-literal chain with a false-positive warning at higher optimisation levels. It is also hard to read crammed onto a single line. I would rather not silence the warning with a pragma or a build flag, because that hides real problems elsewhere.

My plan is to give the loop a body, convert the index once into a const std::string, and reuse it for both fields. That is simpler and needs no extra dependencies. The same idiom appears in other tests and benchmarks, such as the MainWindowTest pal loop and the messageId builders, so those get the same treatment. The entries must stay byte-for-byte identical, so the existing dialog tests, which rely on names like "n0" and addresses like "r0@x", should pass unchanged. That is what the tests should pin down.